Converting or re-saving a JPEG today strips all of its camera data: the saved file has no EXIF block and no colour profile, so capture time, camera details and the embedded ICC profile are lost, and wide-gamut pictures can shift colour. Saves should keep the source's EXIF, with orientation marked upright because the picture is already rotated, plus its profile when it still fits the written colours. A caller showing a picture only within a box also needs a way to decode it small with its aspect kept, not only to cover a size.

Right now decodeJpeg returns only the picture and its depth code. It applies EXIF orientation and then throws the metadata away. Its one size hint, `cover`, always means both sides must cover the area. jpegOrientation exists as a separate reader. On the encode side, JpegSettings has only level, progressive and gray, so nothing from the source can reach the output. I want Decoded to carry a JpegMetadata holding the EXIF, with orientation rewritten to 1 so a viewer does not rotate the picture twice, and the colour profile. JpegSettings gets a `segments` byte string that the encoder writes right after SOI/APP0, where APP1 and APP2 belong. GKitImage builds those segments with metadataSegments, passing `gray` so a colour profile is not attached to a grey encode.

For scaling, the lone QSize is replaced by DecodeScale, an area plus a mode. Load keeps the Cover behaviour through m_loadSizeHint. The new LoadScaled uses Fit, which picks the smallest 1/8, 1/4 or 1/2 scale whose upright picture still covers the view with its aspect kept. An empty area still decodes whole. I use an explicit mode rather than a second overload so the caller states its intent. jpegOrientation goes away once the metadata carries that information.

On the GKitImage side, metadata follows the picture. It is dropped on ResizeImage, Delete, setImage and the next Load, and Reset restores it. A damaged EXIF block should be dropped at once rather than copied into the output. Tests should cover an orientation-6 source saved with orientation 1 and its other EXIF tags intact, a gray save without the profile, and Fit versus Cover choosing different scales for one area.